The MAC store tests no longer match the pool's interface. The page-count, page-select and take-unused calls now take the error text last. Page selection now gives back typed rows, and taking unused addresses gives back a list instead of one joined string. Generation behaves differently too: when a range runs into an address already in the pool, nothing goes in. The refusal names that address in Chinese and still carries the database's UNIQUE text. The tests should check this current behaviour, including the reworded clash message and the shorter event sequence, so they keep guarding the store.

Right now the store tests call `countMacPages(error, filter)` and `selectMacPage(error, page, filter)`, with the error first. Page selection comes back as a `;`-joined string of `|`-separated fields, and the tests split it apart with `column0` or by hand. `takeUnusedMacs(error, 10)` also returns a joined string that the test splits on `;`. The pool side has moved on. The page calls take the error last, `selectMacPage` yields `MacRow` values, and the page test elsewhere already reads `row.MacAddr` straight off them. These tests have to follow.

I don't want to rewrite every assertion against `MacRow` fields. Many checks already compare whole rows as text. The legacy-file case compares an exact line ending in an empty field, and `markUsed` splits on `|` and checks fields from the fifth on. So I'll add a small local helper, `macPageText`, that turns the rows back into the same joined text. The existing `column0` and field comparisons then stay meaningful and change very little. The helper has to keep the trailing empty field, or the `{"R5530", "BC7", "li", ""}` check breaks. It also has to give an empty string for no rows, so the missing-table case still equals `QString()`. `takeUnusedMacs(10, errorText)` is used directly as a list. An empty result is now an empty list rather than a one-element list. The expected sizes of 3 and 2 don't depend on that, but the difference is worth knowing.

The bigger change is in `overlappingOrLargestRange`. Before, generating four addresses from `90:7E:BA:0F:41:00` with step 110 inserted two rows, hit the stored `..:41:DC`, and rolled back. That produced five events: 1, 0, the error, 90 %, end. The pool's generate now ends or rolls back its transaction while the query is still alive, which PostgreSQL needs. The clash comes out as a refusal before any row is counted in. So I expect four events: the initial one, then an error starting with "error MAC地址90:7E:BA:0F:41:DC已在地址池中：". It should still contain "UNIQUE" and still end with ". 请检查MAC是否已创建或其他参数配置!". Then come "progress 5" and "end". The progress value is (4 + 1) * 0.9 rounded, so it doesn't move.

I'll pin the start of the message, not just its end. Otherwise a message that forgets to name the clashing address would slip through. The comment about rows going in and being rolled back is now wrong. `0F:41:00` and `0F:41:6E` are simply refused along with the clash. The follow-up check is unchanged: the `90:7E:BA:0F:41:` prefix filter still returns exactly `:14`, `:78` and `:DC`, and the page count stays at 200.

The other call sites are mechanical. `allRows` loops over pages with the new argument order, and the filters, paging, legacy-file and failure tests swap their arguments and wrap selection in the helper. In the failure test, "no such table" must still reach the error for count and select alike. That guards against the error-last reordering quietly passing a different string.

I'll leave alone anything these tests don't touch, such as `clearMacTable(error)`. Its signature probably stayed error-only, but I should confirm that against the store header. I should also check whether `generate` here still goes through the store's insert path, or now goes through the pool. The page test's `fillPool` already calls `MacPool(localPoolUrl()).generate`.